The shared test support header for the linker job tests has become cluttered, and the tests built on it repeat themselves. Nearly every case clears the log by hand before running a job. Checking what the file chooser was asked takes four separate expectations. Some helpers are now probably unused, and one comment describes the linker reset wrongly. I want a leaner header: running a job should start from an empty log, commands should be filterable by code in one call, and the chooser request should be checkable as a single readable value. Dead helpers should go, so the test suites read short and stay easy to extend.

Today the header routes each job through `runWithFile`, which calls `runJob`. `runJob` times the job into a function-local static reached through `lastJobSpan()`, and `timingLine` reads that span to accept the "whole seconds" log line. `commandsSince` exists in two overloads: the filtering one calls `only` on the full list, and `only` is defined after the first overload. The log is never cleared by the helper, so callers such as the save-restore tests call `clearLog()` before every `restore` or before taking a mark. The chooser request is checked field by field through `lastFileRequest()`. There is also an event-hook mechanism, `AtEvent`/`atEvent`, with `pressCancel`, which wraps `g_afterEventsHook` and needs `<functional>` and probably `ui/events.h`. I expect it is unused once the suites are tidied, but I still need to search the project to confirm that before I delete it. `fileExists` is a one-line wrapper over `std::filesystem::exists`. And above `replug` sit two comments that contradict each other, one of them stale.

The repetition is the real cost. Every job run wants an empty log, so I will put `clearLog()` at the top of `runWithFile` and drop the manual clears in the callers. The risk is any test that relies on log lines from before a run surviving it. I need to check the callers of `runWithFile` and `flash`/`restore`/`verify` for that. The restore tests I am touching only expect the lines of the current run. I also fold the timing into `runWithFile` itself. The span's comment names `runJob` as what sets it, so that comment is reworded and the separate `runJob` goes. The span becomes a plain inline variable, `g_lastJobSpan`, instead of the function-static accessor. Inline variables are already relied on here through the `static inline` members, so the language level is not a concern.

For filtering, I would rather have a single `commandsSince` with a defaulted code than two overloads. That means moving `only` above it. The catch is that 0 now means "no filter". I must check that no command code constant is 0; if one were, it could never be selected this way. This also lets the restore helper return just the 32-byte write units, as the save tests want.

For the chooser, a helper `asked()` renders the last request as "title|pattern|mode|initial name", with "no name" when no initial name was offered. A test then reads as one string comparison, for example "Select save-game file|*.{ngf}|0|no name". The mode is printed as a number with `std::to_string`, so the expectations spell out 0 instead of `CHOOSE_EXISTING`, and the value has to stay meaningful that way.

`fileExists` gives way to a `fs` alias for `std::filesystem`. Any caller of the wrapper has to switch to `fs::exists`, so I will look for those. Dropping the `<functional>` include follows from removing the `std::function` member. Dropping the events header probably follows from removing `g_afterEventsHook`, but I need to check that nothing left in the header uses it. I also remove the stale "plugged back in between cases" comment and keep the one that matches `replug`.

The tests should pin down a few things. A restore after a changed save sends exactly 256 units in address order with the right bytes. Every refusal from the file reader logs only its own line, with no leftovers from the previous case. A verify of a file under a long folder chain logs its short name and walks the expected 501 requests. Each chooser check compares the full rendered request.